Converting JIS (ISO-2022) input to Shift-JIS in pieces with a restartable converter gives different output from converting the whole text at once. The double-byte state set by an escape is lost between calls, and a character split across two calls comes out as two single bytes. Piecewise conversion should produce exactly the one-shot result.

In mbconv, once a JIS-to-SJIS string function is picked (nls_str_jis_sjis or nls_str_jis_sjisl1, depending on o), every call goes through stringConv. Those string converters always start in the single-byte state and treat a cut pair as single bytes. With one-shot input that is harmless. With obj->broken == 2, the restartable mode, the next piece can begin inside an ESC $ B section or with the second byte of a pair, and it gets misread. Rather than teaching each string converter to carry state, I route the restartable ISO case (iso and broken == 2) through walkOne. The tables already keep the shift state and incomplete characters across calls. The non-restartable path stays on stringConv, and the not-implemented branch is unchanged.

The table walk probably passes through T1-shortcut copies. rscplfc_length_of_1st_char has to treat their output-entry kinds, 0x80000000 and 0xA0000000, like the character kind it already accepts, or first-character lengths will fail there. Tests should pin two things. First, a mixed JIS string with escapes, cut at every position, must reassemble to the one-shot output. Second, the shortcut copy must report the same first-character lengths as the plain table.